The PictureTokenType enum packs its enumerators several to a line, wrapped by hand, which the project's formatter would lay out differently. This pass brings the date-picture code into line with that style, changing no behaviour. Listing one token per line also keeps later edits and reviews easy to read.

Today PictureTokenType lists its eighteen tokens, from TokenYear4 through TokenDesignator, three lines at a time, and then PictureTokenCount and TokenLiteral one per line. The comment above it says the order matters. The order is the index into DatePictureTokens, and within each letter the longer token comes first so that "yyyy" is never read as "yy" twice. So I keep every enumerator exactly where it is and only break them onto separate lines. That leaves the values, PictureTokenCount and the alias TokenLiteral unchanged.

I choose one name per line, not a re-wrapped packed list, because the formatter keeps that layout stable and adding a token then touches one line. The same formatting pass also reflows the switch cases in ReadToken and MakeFormat, the over-long line in ParseWithPicture and the test tables. No new test is needed. The existing DatePicture tokenizing test, which checks that pictures split into the longest tokens and literals, should keep passing, and that shows the enum order is intact.